Episode downloads, "download again", and batch series downloads only refuse to run when the save folder box is empty. A folder that is typed in but does not exist yet, or cannot be used, gets through that check. The run then fails on each row instead of stopping once with a clear reason. What is wanted is one shared readiness check for the save folder before any run starts. A folder that can be made should be made and announced, and an unusable one should be refused once with its cause.

Right now the episode-list runs, RunRows and DownloadAgain, call a local HasSaveDirectory. It returns true whenever the text in TextBox::EpisodeDirectory is non-empty, and otherwise tells NoticeKind::NoSaveFolder. BatchDownload does the same emptiness test by hand on TextBox::SeriesDirectory. So nothing looks at whether the path exists or can be written. A typo or a missing folder only shows up later, one row at a time.

I want one helper, ReadySaveFolder(form, box), in ops/save_folder, to replace both checks. It keeps the NoSaveFolder notice for an empty box. It can probably create a folder that is missing and tell SaveFolderMade, and it refuses with SaveFolderUnusable and a Cause when the folder cannot be used. Putting this in a shared header keeps the episode path and the batch path from drifting apart, which they could, since they were two copies of the same test. The callers keep their own refusal handling as it is: RunRows returns Ended(Refused), DownloadAgain wraps that in Reported, and BatchDownload sets the end and calls Ended. The terminal form needs new cases in Tell. It prints CauseText for SaveFolderUnusable and stays silent on SaveFolderMade, because the command line makes its folder itself. The window side still needs a look to word both notices.

BatchDownload reads saveDirectory once before the check. I should make sure the helper's view of the text matches that snapshot. Tests should cover four cases: an empty box still gives NoSaveFolder and is refused, a missing but creatable folder is made and the run goes on, an unusable path is refused with one SaveFolderUnusable notice and no row events, and DownloadAgain still reports its refusal.